On high-density screens the main toolbar's buttons look blurry, because each icon holds only the small drawing and gets scaled up. The toolbar should show sharp buttons on a screen of double density and still look right on ordinary screens, including when the window moves between them.

Today CMainToolBar::LoadToolBarImages cuts the normal strip into plain pixmaps with LoadBitmapImageList and wraps each one in a QIcon. Each icon then carries one drawing at the application's ratio, so Qt scales it on a screen of the other density. The strips now have "@2x" twins, and ImageStrips offers LoadIconList, which yields icons holding both drawings. I want those icons rather than calling the ratio-taking LoadBitmapImageList. A single ratio, even the application's densest one, fixes the toolbar at one density, and a window that moves to the other screen would get the wrong drawing. An icon that holds both lets each screen pick its own. The index lookup through info->image and the handling of separators and missing entries stay as they are.

Per the header's contract, a twin that is missing or the wrong size falls back to the strip, so nothing breaks there. The tests for twin size, ratio and icon count belong with ImageStrips. Here, probably only the icon count matching the strip is worth checking. I also sort the includes.